When a stop arrives while a Login request is already on the wire, the wait for its answer is cut at once. The host may still create a session that we never learn about and so can never log out. A stop should still wait a short grace period for the answer to a Login that has gone out, and no longer than that.

Today the serve path arms the stop to set a CutEvent, an eventfd. Setting it cuts whatever call is under way, including the wait for the Login answer. A busy host that consults a directory service can take seconds to answer. If we cut early, a session may exist on the host that was never named to us, so it cannot be logged out. I want a second cut that becomes readable only some time after the stop. The simplest source that fits the existing Cut, which wraps an fd, is a timerfd on CLOCK_MONOTONIC. It is armed once and never reset, so it stays readable after it fires. Login can then take this cut for the answer wait alongside the ordinary one.

set_after is called from the stop callback, possibly on another thread. An atomic exchange on asked_ makes only the first request fix the time. A zero it_value would disarm the timer, so the delay is clamped to at least one nanosecond. If timerfd_create fails, fd_ stays negative and set_after does nothing. Login's signature and how it polls the second cut still need changing. A test should confirm that the descriptor is not readable before the delay and is readable after it, and that a second set_after does not move the time.